In the stock availability book, the "Номинал" column sorts as a plain number and ignores its unit. A 4.7 kΩ resistor stored as 4,7 with unit "кОм" therefore lands among values around 4 Ω. The column should sort by real magnitude. When the PrefixedValues option is set, the nominal and its unit should show the prefix that keeps the number in 1…999, so 4700 Ом reads as 4,7 кОм. Labels need the same text.

Today the nominal column is declared skReal. Cell returns the bare nominal number through KVElementAvailNumberText, and colNominalUnit returns UnitPrefixNominal. Because the sort looks only at the number, rows whose units carry different prefixes compare wrongly. Rows of different quantities also sit side by side in this column, since each row names its own unit. I'll switch the column to skMagnitude and override MagnitudeReader for colNominal. The reader resolves each row's nominal through its own unit, using a shared TKVMagnitudeColumn held by the closure. Rows without UsageNominal get an empty TKVMagnitude. A reader that parses the cell text would break once the text is prefixed, which is why the reader reads the values and not the text.

For display I'll keep an FPrefixedValues flag and refresh it from ADm.Options().PrefixedValues at every LoadData. Both nominal cells need to agree, so they share one branch. That branch picks either the prefixed unit and divisor or the stored unit with divisor 1. The number is then divided by the divisor, and the unit column shows the matching symbol. Labels need "4,7 кОм" in one string, so NominalText(row, prefixed) returns the number and the trimmed unit joined by a space. It omits the space when there is no unit and returns empty when there is no nominal. The type and parameter books get the same treatment. Tests should check that 4,7 кОм sorts above 470 Ом, that an empty nominal stays blank, and that the prefix flips only after a reload.